The filter command in the directory views does nothing today: choosing it returns at once and never shows a filter dialog, so users cannot narrow a device or protocol list by field values. It should open the filter dialog with the current filter state loaded. Accepting should apply the new settings, and cancelling should leave the existing filter as it was.

At present DirectoryDialogs::RunFilter is a stub. It ignores the parent, the document and the request, and returns false, so callers always act as if the user cancelled. A filter model and a filter dialog already exist in the views, so the work is to wire them up here, not to build new UI. I build a CFilterModel from the request's key and base query. It gets a text-seek callback that goes through doc.SeekText, the user schema file name and the document's data folder. Restore then seeds it from the request's filterOn, query and the three lists. The dialog gets a text lookup through doc.Text with a fallback, so labels come out in the catalogue language.

Only on QDialog::Accepted do I copy the dialog's Result back into the request and return true. On Escape or Cancel the request stays untouched and I return false. The lambdas capture doc by reference, and that is fine because the model and dialog live only inside this call. A keyboard test should open the filter from the protocol directory, accept it, and check that the list narrows. It should also check that cancelling leaves the list unchanged.